When the recent-projects list file is damaged, loading keeps a byte-for-byte copy and starts the list afresh, but only with the entries that come before the damage. One broken entry near the top silently drops every good entry after it. Recovery should keep every entry that still reads whole, wherever it sits in the file. The caller should also learn where the damaged copy was kept, not just that something was lost, so the user can be told and pointed to it. A file that reads whole should behave as it does today.

Today `readListFile` passes a `complete` counter to `ajson::loadFromFileContent`. When that throws, it cuts `doc.projects` down to `std::min(complete, doc.projects.size())`, so only entries parsed in full before the error survive. Everything after the first broken entry is gone, even if it is intact. The `whole` out-flag only tells the caller that something was lost, not where the kept copy went.

I'll stop relying on where the parser died and rescan the raw bytes once the copy is kept. I try every opening brace, found with `memchr`, as the start of one `STProjectFile` via `ajson::loadRecord`. A record counts only if it reads whole and is followed the way a list element is: by a comma, the closing bracket, or another `{` when a comma is missing. The list's own outer object ends at or near the end of the file, so that follow test rules it out. After a hit, the search resumes at the record's end, so braces inside an accepted entry are never retried. After a miss it moves one byte on. A damaged entry is therefore skipped, and the entries after it are still found. `strchr` also matches the terminating nul, so the byte must be non-zero and `end < size` must hold. A `{` inside a string in a damaged region could in principle be tried. I think that is unlikely to pass the follow test, but it is worth a look, as are any nested object members in `STProjectFile`.

The `bool* whole` parameter becomes a `QString*` that receives the copy's path, or stays cleared when the file read whole. The header comment changes to match. `RecentProjectStore::reload` should derive `whole` from an empty copy path and hold on to a non-empty one so the UI can take it and tell the user. The `complete` parameter of `loadFromFileContent` then has no user. I'd drop it from ajson and from the test helper `errorOf`, and remove the test assertions on its count. `<algorithm>` goes, and `<cstring>` and `<vector>` come in.

Tests should pin down these cases:
- A list with a broken entry in the middle yields the entries on both sides, in file order.
- Damage in the very first entry still yields the later ones.
- A missing comma between two good entries keeps both.
- The outer object is never taken as an entry.
- The kept-copy path is returned on damage and is empty for a clean file.